When a script's calculation fails, the chart control returns only a bare result code, so a user cannot tell which script failed or why, for example an undefined name or too many free variables. Each failed script should be described by a readable sentence that names the script and the reason.

Right now SlotCalculation::Prepare returns only an int32_t, and whatever the settings reader or program builder knew about the failure is dropped. ComputeSlot in the control passes that code straight up, and Calculate keeps only the first failure. The words exist deeper down: script::ReadSettings, the settings reader the sampler calls, can be given a string to fill. What is missing is a place on the calculation to hold them after Prepare fails. I want a cause_ string member on the calculation with a const accessor, Cause(), filled by Prepare, rather than changing Prepare's signature. That leaves callers that only want the code, such as the combined helper below it in the header, as they are.

The control copies Cause() when Prepare fails. It supplies its own wording when the buffer lock fails. When the cause is empty it falls back to ResultText, then to "failed". It then builds "script N: ..." with N counted from 1. A test should check that an undefined variable gives a non-empty Cause(), and that a successful run leaves the slot's text empty.